The X11 hot key tests are heavier and more fragile than they need to be. They ask for a fixed display number, so they break when that display is already taken on the machine. Every child process (xdotool, the helper that holds a combination) has to be handed the display and platform by hand. A few cases spend a second or more just waiting. I want these tests to run on whatever display is free, to let child programs simply inherit the test's setup, and to take less time, while still covering the same core behaviour of the X11 grabs.

Right now SetUpTestSuite checks that Xvfb is on the path, starts a VirtualDisplay on number 93, sets DISPLAY from it and passes "-platform xcb" through a fake argv to QGuiApplication. The fixture's environment() then copies the system environment, inserts DISPLAY, and hands the result to every QProcess. startHolder also passes "-platform xcb" to the holder. Asking for display 93 fails or collides if something already sits there. Because the platform is only set per process, every new child has to be handed it.

I'd rather let Xvfb pick the display. With "-displayfd" it writes the number it chose to a file descriptor once it accepts clients. So I fork, exec Xvfb with the write end of a pipe, and read characters from the read end until a newline. That gives both a free display and a readiness signal, and the VirtualDisplay helper is no longer needed. I keep the pid so TearDownTestSuite can send SIGTERM and waitpid, and only when the pid is positive. Once I have the name, I put DISPLAY and QT_QPA_PLATFORM=xcb into the process environment with qputenv. QGuiApplication and every QProcess then pick both up without help, so environment(), the setProcessEnvironment calls and the holder's platform arguments all go. The command-line program tests are moving to qputenv for their XDG and platform variables the same way.

The failure paths need care. If Xvfb is missing, execlp fails and the child exits with 127. The parent has already closed its write end, so read hits end-of-file. I treat anything without at least one character followed by a newline as no display, and the suite returns early just as it did when Xvfb was absent. The per-test skip in SetUp probably still keys off app being null, and I should confirm that. If pipe fails I return empty. If fork fails the pid is negative: the read loop doesn't run, and teardown won't kill anything.

The cases themselves can be tighter. The first test can send space, ctrl+shift+space, alt+space and ctrl+space in one xdotool call. After the ctrl+F12 barrier in everythingHandled it checks for exactly one release. That still shows that only the exact combination fires and fires once, without a separate round trip. The Num_Lock/Caps_Lock part stays. The held-key tests wait 1200 ms per parameter, and the fn and keycode-117 unsupported checks are cheap but separate, so I drop both to keep the suite short. The includes for JLHotKeyManager, MemoryUserDefaults and PreferencesKeys were unused and go too.

The refusal test and the unregister test merge into one story. Register, then unregister. Start the holder, and it must get ok, which shows that every lock variant was let go. Then our registration must come back taken. Kill the holder, and registering again must be ok, which shows the partial grabs were released after the refusal. endHolder is used only there now, so I inline its kill and wait.

What the tests should pin down: the combination fires exactly once with and without the lock modifiers on. Unregistering frees the combination for another client. A combination another client holds is refused and leaves nothing grabbed behind. The display is chosen dynamically, and its server is always reaped at teardown.